Density contours on the stereonet are computed on a grid that runs past the primitive circle, so their lines stray outside the net. Today the drawing depends on the output format clipping them, and a format without clip paths draws contour lines beyond the rim. I want contours cut to the inside of the primitive circle before they are drawn, ending exactly on the circle where they cross it. A closed contour that crosses the rim should come out as whole arcs, not split at its starting point.

The projection code can project and build grid lines, but nothing cuts a polyline to the unit disc. Contours come out of the grid with vertices beyond radius 1, and what keeps them off the picture is a clip path in the output. I'd rather every format get the same geometry, so I'll add a free function in the stereonet namespace. It takes a polyline and returns the pieces inside the primitive, and the contour drawing passes its lines through it. I'll declare it in the header next to Net, with a comment saying why it exists.

The walk is simple. A vertex is inside when x² + y² ≤ 1. Whenever two consecutive vertices fall on opposite sides, I solve |a + t(b − a)| = 1 as a quadratic in t, take the root in [0, 1], and clamp it against rounding. When the line leaves the disc, that crossing ends the current piece. When it enters, the crossing starts a new one. Single-point leftovers are dropped. One case needs care: a closed contour (first point equal to last) that starts inside. The walk splits it at its seam, so the last piece has to be joined onto the first, skipping the duplicated start point. Without that join the stroke would show a break there.

Tests should pin down these cases:
- a line wholly inside comes back unchanged as one piece
- a line wholly outside gives no pieces
- a segment crossing the circle ends at a point with radius 1
- a line that goes out and comes back in gives two pieces
- a closed loop starting inside and crossing the rim twice gives exactly one piece, with the seam joined